The JRE unpacker handles only a narrow, hand-made subset of tar, so runtime archives written by GNU tar can unpack incomplete or wrong. Today it drops old-style entries, hard links, pax headers, symlinks and unknown types without a word. A file under a directory the archive never lists fails the whole run. POSIX name prefixes are ignored, and paths past MAX_PATH break. Disk errors come out as an unhelpful message. Damage to the gzip stream after the last file goes unnoticed.

Real archives in ustar, gnu and posix form should unpack correctly, including from deep target directories. Anything that cannot be represented should fail with a message that names the entry. Write failures such as a full disk should be reported as write failures, not as a corrupted runtime.

Right now the reader works in 512-byte blocks, with a 500-byte header read, and parses sizes with parseTarSize. It handles regular files, directories and GNU long names. Every other type byte is skipped: '\0', '1', '2', 'x', 'Z'. The test for that even expects a pax path record to be ignored, which means the next file lands under its short name. Paths are narrow strings. The test of a long name that climbs out of the target reports it with forward slashes ("../../"), so names are not normalised before they are checked. A file whose parent directory is missing gives a bare "Could not open file …" text with messageId 0. Progress divides gztell by an int total.

The root cause is that the reader treats tar as "header, data, repeat" and ignores the fields that real tools rely on. GNU tar in ustar form splits long names into prefix and name. In posix form it writes 'x' records carrying path and size. Hard links carry no data at all. A size found in a pax record must override the header's size field.

So I am turning names into wide Windows text: UTF-8 first, then the file code page, with "/" becoming "\". Each name is resolved below the target through a helper that builds an extended "\\?\" path and refuses anything whose full form leaves the directory. That one check covers the prefix, pax path, long name and link target alike, instead of four ad hoc string tests. It also gets deep targets past MAX_PATH.

A hard link becomes a copy of an earlier member. If the linked member comes later in the archive, or the link leaves the target, the archive fails with the link named in the error.

For symlinks, devices, FIFOs, sparse files and unknown types, I could go on skipping them, but a runtime missing such a member is broken in a way nobody would trace. Instead each one fails the archive with a user message: "its archive holds X, a Y, which this setup does not support". The log gets the type byte. A global pax header that sets path, linkpath or size cannot be honoured and is refused too. One that carries only times is harmless and is ignored.

Edge cases to handle: a long-name or pax record with no entry after it; a pax record whose stated length is wrong; a checksum mismatch; a block without the magic number. Damage to the gzip stream matters even after the end blocks, so the reader has to read through to zlib's trailer check and log zlib's reason. Write errors need to be separate from corruption. An open or write failure becomes media message 20018, with the system error in the log. For a path segment over 255 units, the log also gets a hint about the length. On a full disk, "Could not write …: error 112" must appear, not a size mismatch.

The tar test helpers need link, pax, paxRecord, and tarHeader with link-name and prefix arguments. They also need writeGz and a UnixSymlink helper, plus fixture archives built by GNU tar in all three formats. The parseTarSize test probably moves with the format parsing into its own unit. The tests should pin down, per format, the deep jar, the hard-linked copies, the UTF-8 name, and that no PaxHeaders directory is created. They should cover each refused type by name, the gzip trailer cases, write failures as 20018, and a 214-character base whose jar path passes MAX_PATH.